When a row's cells are inserted or deleted, the diff reports the cells that slide sideways as vanished and appeared values instead of a move. This also happens in a row that a shift up or down carried. Such a one-row sideways slide should count as a move, so the shown changes match what the user did.

Today a rectangle of cells counts as a move only in three cases. It may hold at least two vanished cells. It may be one cell shifted along its line to the line's end, as when a row's last cell moves over a deleted one. Or it may be cells shifted down past the old sheet's end. A block of several cells in one row, slid sideways to the row's end on both the old and the new side, fits none of these. That is what inserting or deleting a cell in a row produces, so it loses to chance matches or goes unreported. I want a fourth accepted shape: one row's cells moved sideways, reaching the row's end on both sides. It should also apply inside a row that a vertical shift already carried.

Requiring the end on both sides keeps the rule narrow. Accepting any sideways one-row slide would let coincidental repeated values pass as moves. The header comment describes the accepted shapes, so it must be updated alongside the check. Tests should pin down a cell inserted mid-row, a cell deleted mid-row, and the same inside a row that was shifted down. There should also be a negative case: a one-row slide that stops short of the row's end on one side should still not count.